The transfer list shows only a percentage for each running item, so there is no way to tell how large a file is, how fast it is moving, or how long it still needs. The whole queue gives no sense of when it will finish either. For each running item I want the bytes done out of the total, the speed, and the time left, shown as far as they are known. I also want an overall estimate of the time the pending queue still needs. Durations should read like "1:05" or "2:03:10", in the interface language's digits. With long queues this tells users whether to wait or come back later.

Right now `setProgress(row, progress)` stores a fraction in the item and emits `dataChanged` for `ProgressRole` alone. The model knows nothing about size or rate, so neither the row delegate nor anything above it can show speed or time left. The missing piece is a per-item measure of pace, which the model must hold and turn into text.

I'll describe pace as an optional total size in bytes and an optional fraction done per second. I'm using a fraction instead of bytes per second because some transfers may not know their size. Even then the time left is still (1 − progress) / perSecond. When the total is known, bytes per second is the rate times the total. I'll keep paces in a separate `QHash<QUuid, Pace>` rather than on `TransferItem`. Pace is transient and probably shouldn't touch the saved queue form that `QueueStore` handles. `setProgress` gains the pace with a default of `{}` so existing callers keep compiling. It also emits the new `PaceRole` alongside `ProgressRole`. `changeState` drops the entry whenever the state is no longer running, so the hash holds running items only. I believe `finish` goes through `changeState`, but that needs a look.

The row text comes from a new `paceText`. It returns empty unless the item is running and has a pace. When a total is known it adds "bytes of total". When the rate is positive it adds the speed (only if a total is known) and the time left. The parts are joined with " · " and use new `L` keys, which need translations. `duration` rounds to whole seconds and clamps negatives to zero. It gives m:ss under an hour and h:mm:ss otherwise. Zero padding is built from the locale's own zero so the digits stay consistent.

For the queue as a whole, `secondsLeft(simultaneous)` adds up the remaining time of each running item that has a positive rate. It uses their average whole-item time as the cost of each waiting file, skipping waiting directories because they are not files of their own. The sum is divided by `simultaneous` clamped between 1 and the number of measured items, since more lanes than measured transfers can't speed up that estimate. If no running item has a usable rate, it returns nullopt instead of a guess. Rates of zero or below are skipped so nothing divides by zero.

Other code has to follow. The header gains `PaceRole`, the `Pace` struct, and the new declarations. The delegate should show percent plus pace on one compact line. Whoever drives `setProgress` needs something that averages recent progress into a rate, probably a small rate tracker. Whatever shows the queue-wide time has to call `secondsLeft` with the configured number of simultaneous transfers.

Tests should pin down the rate averaging over recent seconds, and `duration` at the 59-second, 60-second and one-hour boundaries as well as for negative input. For `secondsLeft`, they should check that it returns nullopt with nothing measured, counts waiting files but not directories, and divides correctly. They should also check that an item's pace text disappears once it stops running.